Today the test fixture always starts its server with the same fixed configuration, so a test cannot run against a server set up differently, for example one with a journal directory. Fixtures need a way to give their server extra configuration keys when it starts.

In SetUp, the fixture builds a zftest::TestServer from serverName() alone and starts it as root. It then points OMBREL at the server's directory and SERVERS at the name. A fixture can already override serverName() to pick another server. Nothing lets it change what goes into that server's configuration file, so tests that need a journal directory or a similar setting cannot run. The other work here, on schema design calls and on recording error replies without raising them, will probably want such tests.

I'll add a second virtual hook, serverKeys(), next to serverName(). It returns the extra configuration text and defaults to an empty string, and SetUp passes it to the TestServer constructor. This mirrors the existing override pattern and keeps each fixture's needs in the fixture itself, with no global switch. TestServer's constructor must accept the second argument and write it into the configuration file. That still needs a look, and with an empty string the file should come out as it does today. A test should start a fixture that overrides serverKeys() and show that the server actually honours the key.